Scene objects are drawn face by face in immediate mode on every frame, even when nothing about them has changed. The scene pass should draw from cached per-corner arrays instead. Those arrays must be rebuilt whenever an object's vertices, face order or material change, so the picture stays correct.

Today DrawObject calls glBegin, then each draw variant loops over faces and corners issuing glColor, glNormal, texture coordinates and glVertex calls, and then glEnd runs. The plan is to let the variants build a pass from cached corner data and draw it with a primitive. That means each SceneObject owns a lazily made CornerArrays and a shapeVersion counter, and the cache is rebuilt when the version moves. Rebuilding every frame would throw the gain away. Diffing the vertex data is also possible, but it is costly and fragile next to an explicit signal.

In this file the destructor must free cornerArrays. BindMaterial is a hazard: it rewrites faces' subMaterial, which changes sub-material batching and probably the texture coordinates, so it has to call ShapeChanged after the rewrite. Every other mutator needs the same call: morph steps, restore, deform and harm programs, centroid sorting, and the orient property. A test should pin down that binding a material or sorting faces bumps the version, and that destroying an object frees its arrays.